The pattern list in the HostPatterns.TheHostSeesWhatItExpects test is laid out differently from what the project's formatter wants, probably because of the conditional entry in the middle. I want it reformatted to the project's style, with the same patterns and run counts.

Right now the range-for starts its braced list on the line after the colon. The first patterns sit beside the opening brace, and the last entry, "main-returns", closes the brace and the loop header together. Between them, "fork-under-calls" is compiled in only when neither _WIN32 nor ZEP_UNDER_ASAN is defined. The preprocessor lines break up the list, and the formatter probably lays it out differently from how it is written now. I will let the opening brace follow the colon, indent the entries beneath it, and put the closing brace on its own line before the loop body.

I could wrap the block in formatter-off markers, or move the list into a named array before the loop. Both go further than a purely cosmetic fix needs. This is a whitespace-only change. The set of patterns, the #if guard and its comment, the trailing commas before and inside the guarded block, and the rule that only "main-returns" runs kMainReturnsRuns times all stay as they are. No test needs changing. I only need to confirm that the list still compiles with the guarded entry both present and absent, on Windows and under AddressSanitizer.